Block table records do not keep the block-type flags or the xref path they were loaded with. After a save and reload, or an undo/redo round trip through the object filer, that information is lost. Callers also have no way to ask a record for its block flags, such as whether it is anonymous or has attribute definitions. I want those flags available from the record. Values read from a file should be kept exactly, and values computed from the record's current state should be used when none were read. The flags and the xref path must both survive serialization.

Right now the BlockContents field hook writes and reads only the origin, the comments, the begin/end ownership ids and the append-only entity id list. Anything else loaded into the record, the raw flags value and the xref path, is never stored, so it is gone after the filer round trip. I plan to keep both on the record as `readFlags_` and `xrefPath_`. I write them right after the comments in `dwgOut` and read them in the same order in `dwgIn`. They are staged in locals and committed only after the filer status checks, like the other fields, so a failed read leaves the record untouched. `readFlags` starts at -1, so a short read still means "not read".

For the accessor, `blockFlags()` returns the stored value when it is zero or more. Otherwise it derives the value: bit 1 if `isAnonymous()`, and bit 2 if any entity that is not erased has the DXF name ATTDEF. It uses `dv::peekObject` so that no object has to be opened. Deriving the flags keeps newly built blocks correct without the caller having to set anything. Keeping the read value preserves bits I don't model, such as xref bits. The scan returns as soon as it finds one attribute definition. Null peeks and erased ids are skipped.

This changes the stream layout, so any code or stored data that relies on the old field order needs a look. The constructor and the header also have to declare these members and set `readFlags_` to -1. Tests should check that an empty named block gives 0 and an anonymous one gives 1. Adding an attribute definition should set bit 2, and erasing it should clear that bit. A record with flags and an xref path set should come out of a dwgOut/dwgIn round trip unchanged.